When the database file cannot be opened, the message shown to the operator reads the operating system's error number as if it were always a Unix errno. A Windows server, or the Windows build, uses numbers that overlap with errno. A Windows "access denied" (5) then reads as a disk I/O error, and a sharing violation or a missing folder gets no sentence of its own. The Portuguese text should name the real cause for both systems.

Foreign key failures are also muddled today. One sentence covers both "the linked row does not exist" and "the row is still in use". Deleting an account that other rows reference should say plainly which table still points at it.

Today `osError` walks the status vector and returns the first non-zero `osError`. `fileFailure` then switches on that number against `ENOENT`, `EACCES`, `EPERM` and `EROFS`. The number is read the same way whatever machine produced it. Windows error codes and Unix errno values share a range, so the reading goes wrong. Code 5 is `ERROR_ACCESS_DENIED` on Windows but `EIO` on Unix. Code 2 happens to mean "not found" in both, which hides the problem in the common case. Codes 3, 32 and 112 (path not found, sharing violation, disk full) fall through to whatever the generic branch says.

The cause is that the status vector item carries the number but not which system it belongs to. I want each `fb::StatusItem` to record that, as an `osSystem` of `fb::OsErrorSystem::Windows` or `Unix`. Filling it is probably work in the status-vector parsing, which I still need to check. With that in place I can translate both families into one neutral set of kinds: NotFound, PathNotFound, AccessDenied, InUse, DiskFull and Other. `fileFailure` then switches on the kind and never on raw numbers. I prefer this to choosing the table by the client's own platform at compile time. A Linux client talking to a Windows server would still be wrong that way. Guessing from backslashes in the file path is too fragile.

The Windows table groups the neighbouring codes with the ones I test. `ERROR_BAD_NETPATH`, `ERROR_BAD_NET_NAME` and `ERROR_BAD_PATHNAME` count as a missing folder. Write-protect counts as access denied. Lock violation counts as in use, and the handle-disk-full code counts as a full disk. On the Unix side, `ETXTBSY` and `EAGAIN` join `EBUSY`, and `EDQUOT` joins `ENOSPC`. The test has to pin the overlap explicitly. Unix 5 must still come out as the read/write failure sentence, not as "Sem permissão". I need to confirm that the remaining branches of `fileFailure` produce that sentence for `EIO`. The Windows rows and the Unix rows build the same two-item status: an `isc_io_error` carrying the call name and the file, then an `isc_io_open_err` item carrying only the code and the system it came from. The first line of the text must equal the expected sentence with the file filled in. The server's own English text must still follow after the CR.

The foreign key sentence currently ends "a linha ligada não existe ou ainda está em uso", which covers two opposite situations. Inserting a `CONTAPAD` row for a missing account should say only that the linked row does not exist. Deleting a `CONTAS` row that `CONTAPAD` references gets a violation naming `FK_CONTAPAD_CONTA` "on table CONTAPAD". That should become a separate sentence. It says the `CONTAS` row cannot be deleted or have its code changed, because `CONTAPAD` has rows that refer to it through that constraint. Telling the two apart probably means working out which table the constraint references, or which operation failed. I still need to settle how, against the message arguments.

For the new case the test inserts an account and a `CONTAPAD` row pointing at it, and then adds the constraint. It opens `m.dm.Contas` through a `Module` and calls `remove()`, capturing the text. The existing "foreign key" row changes to the shorter wording. The test file needs `ibase.h` for `isc_io_error` and `isc_io_open_err`, and `cerrno` for the errno constants.

Other texts move with this work. The conflict dialog now shows captions with the column name, and there is a row-held message. Those belong to their own files. Here I only keep the expectations consistent with the sentences `errorText` will produce.